When a download from the Corvanta web site is stopped because the site sends too slowly, the user is only told "Download of file failed." and is asked to report an install error. A slow line is not the program's fault. Users should be told the download was too slow and to try again later, and nobody should be asked to report it.

Today Perform ends a transfer with CURLE_OPERATION_TIMEDOUT when the rate check finds fewer than kWebMinBytesPerSecond a second over the rate window. It logs this, but callers learn nothing of it. tAbstractWebAccess exposes only Cancelled(), so TcvVers::GetUpgrade and WebGetFile cannot tell a slow site from any other failure. They show the generic error and the support-address request. I'll add a tooSlow_ member next to cancelled_ and a TooSlow() accessor. Perform clears it at its start, as it already does for cancelled_, and sets it at the rate break. Mapping the curl code instead would confuse this case with other timeouts.

Callers must give cancel precedence: the flag counts as too slow only when not cancelled. TcvVers also needs its own TooSlow field so RunTeamviewer can show a try-later warning. Tests should check that the flag resets on each request and is set only on the rate break.